The remote-gate tests repeat the same four checks after every remote-access probe: no remote bytes reached, the running write's count intact, its command word intact, and the write ending whole. Each copy hard-codes the count as 4112 instead of taking it from the writer under test, so changing the write size means editing every copy. The tests also build the kiv_buf argument by hand with memcpy in their own helper, even though the request type can already carry a struct argument. I want this cleaned up so that each test states one intent and stays correct if the write's size changes.

Three tests in the RemoteGate fixture end the same way: NoRemoteCodeReachesARunningBrelWrite, ChannelZerosHandlingLeavesChannelOnesWriteAlone, and AMezzanineLoadLeavesARunningBrelWrite. After probing, each one checks that remote_bytes() is zero, that xfer_count() equals 4112, that the command word masked with 0x4FFF matches the command captured before the probe, and then calls expect_write_ends_whole with the writer and a channel. Only the channel and a message wording differ between the copies. The literal 4112 is the real problem. It is a second source of truth for the size of the writer's data. If that size changes, the tests start failing for the wrong reason, or they stay correct only by accident.

I'll put the four checks in one protected fixture method, expect_write_untouched(Writer &w, int ch, uint32_t cmd). It compares xfer_count() against w.data.size() rather than a constant. This assumes the running count starts equal to the writer's byte length. The old 4112 probably equals that length, but I should confirm it in the Writer setup before relying on it. The command mask and the message text stay the same. The channel-1 test used to say "channel 1's count". It will now share the generic wording, which I think is acceptable because the channel is already part of the call.

Another option is a macro, which would keep the failing line numbers pointing at each test. A plain member function is simpler and matches how expect_write_ends_whole already works. The trade-off is that the failure location will point at the helper. A SCOPED_TRACE could fix that later if it turns out to matter. I'm keeping the helper non-fatal, using EXPECT_*, so it still reports every broken property in one run instead of stopping at the first.

Separately, kivbuf_bytes copies a kiv_buf into a byte vector with memcpy, and it is the only reason <cstring> is included. The request type already has arg() and as<>() for struct payloads; buf_args is read back through as<> elsewhere in this file. So in the path helper I'll fill a kiv_buf directly and pass it with r.arg(b), then drop both kivbuf_bytes and the include. The old helper had a flags parameter that defaulted to zero. Value-initialising kiv_buf{} keeps flags at zero, so the bytes sent should be identical. I still need to check that arg() sets the input to sizeof(kiv_buf) bytes in the same layout as the memcpy did. out_size stays at sizeof(kiv_buf).

Nothing outside this file should need to change, unless arg() turns out not to exist on the request type and has to be added in the harness. The tests keep pinning down the same things: a remote code or mezzanine load aimed at the other device does not touch the remote index or data bytes, does not disturb the running write's count or command word, and lets the write finish intact on its channel. The difference is that the expected count now follows the writer.